PostGIS layers keyed by a single int8 column, such as OpenStreetMap tables whose ids go beyond int4's range, never get the fast direct COPY read. They always fall back to the slower QGIS provider path. The reader only understands an int4 key, read as QGIS's unsigned 32-bit feature id. For callers that only need to name rows, and never write, select or look up features by QGIS's ids, such layers should also be readable directly. Each row's id would be its key's own 64-bit value. Splitting the read by median key and key-order detection should keep working for these wide keys.

Today the relation check requires the key column to be of the `PgValue::Key` type, which means int4. `addRow` rejects any key field whose binary size isn't 4, and it turns the int32 into a feature id by reinterpreting it as unsigned 32-bit, the way QGIS numbers int4-keyed rows. The statistics query casts histogram bounds to `int4[]`, `medianKey` and the `Part` bounds are `qint32`, and `addValue` takes an `int32_t` key and wraps it into a QVariant. So everything about an int8 key is out of reach, including splitting by a median beyond int4's range.

QGIS numbers int8-keyed rows in the order its provider first meets them, through a map of its own. I can't reproduce those ids from a COPY. What I can do is use the key's value itself as the id. That is only correct when the caller promises not to take these ids back to QGIS. The query builder therefore sets `wideKey` only when asked for key values, and I carry that into `StoreRows::keyValueIds` in `newRows`, so downstream code can see the ids aren't QGIS's. I'm keeping `PgValue::Key` as a column type that means "the key, whatever its width", and not adding a separate key kind. In `relationOf` I map `Key` to `Int64` when the key is wide, both for the key column check and for any column that reads the key. That keeps the column descriptions unchanged for both widths.

In `addRow` I branch on width. A wide key needs an 8-byte field, read with `read64`; the id is that value and the QVariant holds a qint64. A narrow key keeps the current behaviour: a 4-byte field, the unsigned reinterpretation for the id, and a QVariant of the int32 so the column value matches what QGIS gives. Any other size, including a null key from a view, still returns false so QGIS numbers such rows its own way. `addValue` then just appends the prepared QVariant, so the key column carries the right type without `addValue` knowing the width.

For the statistics I cast the histogram to `int8[]`, which also accepts int4 bounds, and parse both the first bound and the median with `toLongLong`. `medianKey` and `Part::fromKey`/`toKey` become `qint64` so a split point beyond int4's range isn't truncated. The `keyOrdersRows` test currently also demands that the first bound be non-negative. That matters for int4 because negative keys map to huge unsigned ids, which then sort after the positives and break the order. A wide key's ids are its signed values, so they ascend with the key whatever their sign, and I skip that check when `wideKey` is set. `copySql` presumably formats the part bounds into SQL and still needs a look to confirm it handles 64-bit values.

Edge cases I'm weighing: keys at the extremes of int8 (the test table sets one to 4611686018427387000), negative int8 keys, a table lying out of key order so `keyOrdersRows` stays false, and a split at a median beyond 2^31. The default path must stay as it is: a read without the key-values request returns nothing for an int8 layer, and int4 layers behave exactly as before.

A test should read int8-keyed tables, one in key order and one shuffled, whole and split at a small threshold. It should compare the result with QGIS's rows renumbered by their key values and check that `keyValueIds` is set. It should also confirm that the ordinary request still declines these layers. Beyond that, an edit through the feature class should re-read with QGIS's ids and write each value to its own row.